The benchmark that measures how long a reader's single-row lookup can stall while another connection runs one 200,000-row UPDATE compares that worst lookup against the UPDATE's own duration. That ratio does not isolate the effect of the writer. On a loaded machine, any thread occasionally waits for a core, so some long lookups would occur even with no writer at all. The benchmark should compare the worst lookup during the UPDATE with the worst lookup over an equally long quiet period. It should still report the statement's length, and its name should say it measures lookups.

Right now `BM_ReadDuringLongUpdate` opens a reader and a writer `Worker` and prepares a rowid lookup on the reader's table. It runs the UPDATE on a separate thread twice. While each UPDATE runs, it loops lookups on the reader and keeps the maximum time of any single lookup. It reports `{longest, lookups}` against `{statement / 2, 2}`, which puts the worst stall in proportion to the statement's length. That comparison says nothing about whether the writer caused the stall. Scheduler hiccups on a busy host can produce a long maximum on their own, and a maximum over many samples is especially sensitive to them.

The better baseline is the same measurement with no work running: the longest lookup over a quiet interval of the same length. Then the ratio reflects what the UPDATE adds on top of ordinary scheduling noise. I still want the statement length to be visible, so I'll keep it as extra counters, the duration in microseconds and the longest lookup as a share of it, rather than as the report's baseline.

The code suggests I could copy the thread-and-loop block and swap the UPDATE for a sleep. Two copies of that loop would drift apart, though. Instead I'll pull it into a template helper that takes the reader connection, the table name and a callable for the work. It returns both the longest lookup, as a `Measured` with its rep count, and the work's mean duration. A small struct holding both values keeps the call sites readable. The quiet run passes a lambda that sleeps for `during.work.seconds`, so both intervals match in length and sample count is roughly comparable. The helper keeps the existing two runs, adds `timeOnce(work) / 2` per run, and sets the work reps to 2.

Several details carry over and need care. A failure inside the worker thread has to be captured as a string and rethrown after `join`, or the loop would hang or the exception would escape the thread. The `done` flag must be set even on failure, because the lookup loop spins on it. The lookups still step through rows with `1 + n * 100 % tableRows`, so they spread across the table. The quiet run reuses the same reader connection after the writer is done, so no lock interference from the writer remains. The sleep gets a `std::chrono::duration<double>` built from seconds. If the UPDATE's duration were tiny, the quiet run would take very few samples; at 200,000 rows that's unlikely.

The registered name changes to `threads/longest_lookup_during_2e5_row_update` so it says what's measured, and the comment above the benchmark needs rewording to match. Anything that consumes results by the old name, such as dashboards or baseline files, probably needs a look. The `report` fields now carry two `Measured` values. I should check that its second slot is treated as the baseline and not assumed to be a statement time.

As a check, the benchmark should still report skip errors via `SkipWithError` when the UPDATE throws. Both longest values should be positive with nonzero rep counts, and `statement_us` should roughly match the earlier statement measurement. A quiet run on an idle machine should show a much smaller maximum than the run during the UPDATE.